The main window has no 3-D View of the configuration, and it cannot open an extended-XYZ trajectory for viewing. Starting the program as "korvaline FILE.xyz" should open the View with that trajectory loaded. If the file cannot be opened, the error should be reported and the View left as it was. While a run goes on, the View should follow each pass and show the final state when the run ends. The File menu also needs "Save Picture…", which saves the picture as shown to a PNG file.

Today TMainForm owns its additions as lazily made windows: an EnergyPlotWindow, a TrajectoryRecording and RecentFiles, each a null pointer until its menu item is first used. There is no 3-D View member and no action for one. The run loop in showPass, showLastPass and afterPass feeds only the energy plot and the recorder. So nothing can display a trajectory file or follow the run in 3-D, and the picture cannot be saved.

I am adding the View the same way as the energy plot. It is a forward-declared ViewWindow held in m_viewWindow, null until first shown, with a viewWindow() getter beside energyPlot(). It also gets its own QAction next to m_energyPlotAction. Making it lazily keeps start-up cost away from users who never open it. The run hooks already guard on the pointer, and they call followRun, showState and passCommitted only when the window exists. The private helpers (connectViewWindowActions, showViewWindow, ensureViewWindow, showChangesInView, loadTrajectoryFrame, highlightListingRows, savePicture) will live in a separate MainFormView.cpp so this class's other sources stay focused. The command line opens a trajectory through a public openTrajectoryInView(path), which returns whether it opened. That lets startup code decide what to do on failure, while the error is reported inside and the View is left untouched.

"Load This Frame" must behave like Import XYZ, so the main window's loadTrajectoryFrame should delegate to LoadTrajectoryFrame in the session layer. That function reuses ShowImportedFrame, which applies dt and the parameters named in the header, sets the pass count to 0, and shows the configuration untitled so Save asks for a name. It throws before changing anything, so a missing frame leaves the state intact. Playback logic stays windowless in TrajectoryPlayback, so it can be tested without Qt.

Tests should pin down the following. Play either loops or stops at the last frame. Play started from the last frame starts again at 0. Steps and seek stop play and clamp to the frame range. Zero or one frame cannot play. A loaded frame matches the file bit for bit and becomes untitled with StepCount 0. Exported picture names are numbered from 1 with at least six digits.